Saving a sheet of slips as a PDF goes through a helper that belongs to the sheet code, even though writing a composed document to a PDF file is a general print job. The GUI command and the command-line print path should use one shared, general document-to-PDF routine from the print layer. That way PDF output for any document behaves the same everywhere.

Right now SheetCommands::saveSlipsAsPdf builds a DocumentComposer with sheetDocument, wiring cancellation and progress to the dialog. It then calls saveSheetPdf with the path, the document, an error string and a failure pointer. The command-line runPrint makes the same kind of call for its pdfPath. Nothing in that call depends on slips. It only takes a composed document and a destination, so it belongs next to the other page and document printing code. Dead helpers are also going away alongside it: CupsPrinter::printOn and readSlipSheetFile together with its MaxSheetBytes limit.

I'll point both callers at SaveDocumentPdf, which is declared in core/print/PrintPage.h, and include that header in each file. The argument list stays the same, including the optional failure out-parameter, so the flow around the call doesn't change. A test should confirm three things: a composed document saves to a valid PDF, cancellation mid-way reports a failure, and an unwritable path fills the error text. I should also check that nothing else still calls saveSheetPdf.